The QMP error carries a kind enum beside its message and context, but nothing needs to branch on it: the message and context already say everything. I want that redundant field gone so errors are just message plus context. The fuzz harness for message parsing must keep working.

Right now QmpError holds a QmpErrorKind, a message and a context object. Each factory, such as socket_closed, builds the error through a small make helper that takes the kind. The fuzz harness checks message_from_line and asserts that a failure is never a socket_closed error unless the line is empty. Once the kind field is dropped, that check no longer compiles. The harness's includes also point at core/unique_fd.hpp and qmp/execute.hpp. Those headers are probably being merged or moved, since the connection header now pulls in core/fd.hpp and core/duration.hpp and declares qmp_execute itself.

In the fuzz check I compare against the fixed text "QMP socket closed unexpectedly", which is what QmpError::socket_closed produces. I prefer that to adding a classifier just for the test. The assertion still means the same thing: a closed socket is reported only when the input line is empty. One risk is that the check is now tied to the exact wording, so anyone rewording that message must update the harness too. I switch the include to core/fd.hpp and drop qmp/execute.hpp. Any other code that reads .kind still needs a look.